When the timelapse recorder fails, the controller wraps its reason in "The video could not be made: %1". The user sees that prefix no matter what the recording service said. The service should word the whole message itself, because it knows best what went wrong and how to say it as a full sentence.

ITimelapseController currently adds its own prefix in two places. The first is finish(), when finishVideo returns an empty path. The second is onRecorderFailed(), when the service ends the run itself. In both places the reason is only a fragment such as "disk full". This way the controller decides the wording, and a service that already gives a full explanation ends up with a prefix it never asked for. I will have both places pass error or reason straight through to sgMessage. The 3000 timeout and the qDebug lines stay as they are. I will also leave a comment saying the reasons are now whole sentences.

The recorder implementations still need a look, so that they really produce full user-facing sentences. An empty reason would now show an empty notice. In the tests, the fake recorder's error and the sgFailed payload become the full sentence. The expected notice text stays the same, which confirms the controller shows the service's message exactly as given.